The bass drive stage is still an empty placeholder, and it will need a tanh saturation applied to every sample, often twice per sample. That per-sample call has to be cheap enough that the compiler can vectorise a whole block instead of calling into the library sample by sample. The replacement must match std::tanh to single precision. It must also be exactly odd, so it adds no even harmonics of its own, and never exceed 1 in magnitude.

The DSP helpers header already holds branch-free approximations like fastExp2, fastLog2 and fastPow, but nothing for tanh. The new bass drive slice loop (shapeSlice, built with target clones) calls tanh for saturation and again for the odd-harmonic source. std::tanh is an opaque library call with branches and errno-free but non-inlinable paths, so the loop would stay scalar. I want a tanh in this header written only with selects, fabs, copysign and integer bit work, so GCC and Clang turn the loop into vector code.

I take the magnitude and clamp it at 9, where tanh is 1 in float. Below 0.3 I use the odd Taylor series to x^11, because 1 - 2/(1+e^2a) loses relative accuracy near zero. Above that I build e^(2a) as 2^y with y = 2a·log2(e). I round y to the nearest integer, put that integer into the exponent field by bit_cast, and use a sixth-order series in g for the remainder, |g| at most about 0.35. Both branches are always computed and chosen with a select, which keeps the code branch-free. I use copysign on the original x, so the result is exactly odd, -0 stays -0, infinities map to ±1, and NaN gives 1 with the NaN's sign. I need cmath for fabs and copysign.

The test sweeps -12 to 12 across the seam at 0.3. It checks that |result| ≤ 1, that f(-x) equals -f(x) bit for bit, and that relative error stays below 1e-6. It also checks large inputs, -infinity and the sign of -0.